The script's line-output listeners can be registered in two ways today. One is an id-based add/remove pair, where the caller has to remember to remove the listener. The other is a subscription that ends when its owner lets it go. Having both means two ways to leak or drop a listener, and the header has to document both. Callers should use the subscription only, and the old pair should go. While I'm here, the step loops' guard against a label that jumps to itself should read more directly in both places it is used.

Right now TQuilScript offers AddLineListener, which returns an int id, and RemoveLineListener(id). Next to them is SubscribeLines, which returns a Platform::TSubscription. Both AddLineListener and SubscribeLines wrap the caller's callback through a file-local helper, HearingEveryLine, which returns false so that every listener hears every line. The id pair relies on the caller calling Remove. The subscription ties removal to the lifetime of the returned object, and it is already marked [[nodiscard]]. So I'm dropping the id pair. That makes the helper pointless, and I'll inline its lambda into SubscribeLines. The header comment merges into one description ending "Removed when the answer goes". The test that registered its second listener with AddLineListener has to hold a TSubscription instead. If it did not keep that object, the listener would be removed immediately and the "second" lines would never be heard. Other callers of AddLineListener probably exist elsewhere and need a look.

Both StepLine and StepParagraph open their run loop with the same three-line block. It checks whether calls equals StepCallLimit, calls StepLoopError to set the error result and Ended, and returns. I'm folding the comparison into the helper: StepLoopEndless(calls, result) returns false below the limit. Otherwise it sets the error and Ended and returns true, so each loop needs a single line. The comparison becomes calls < StepCallLimit for the early exit. That fires at the same point as the old equality because calls starts at 0 and only counts up. The declaration in the class changes to match.

Tests should still pin two things. First, that several subscribed listeners hear, in order, only the lines the output accepted. Second, that a self-jumping label ends the scenario with the error result rather than hanging.